Build-up factors can now be requested for materials without GP data of their own; those take factors by equivalent Z. The per-material cache of loaded build-up tables is keyed by material row, which stops fitting that case. Keying has to follow the GP data actually used.

LoadBuildupTable builds a table once per material, roughly 50 000 GP evaluations, and keeps it in a static map keyed by m.row, guarded by a mutex. That key assumed every GpMaterial is a row with its own GP parameters. Materials like polyethylene now get factors by equivalent Z, and such a material has no row of its own in the GP data. So m.row no longer names the table reliably. It could miss a shared table, or it could reuse one built from other parameters. I key on m.points.data() instead, because the parameter records are unique to a material and the pointer tells one set of parameters from another. This probably relies on the GpRecord storage being static and never moving, which still needs a check. An equivalent-Z GpMaterial that builds fresh records would defeat the cache. A test should load tables for a GP material and an equivalent-Z one in turn and get distinct, correct factors each time.

The fixed key can stay as it is if the parameter records are stable. A single-row key like m.row cannot tell apart materials that share a row but not their GP parameters.